The person-and-regimen index on MEASURE leads with the person. That lets it compete with the person's own index for reads by person alone, so those reads may no longer follow the rows' order. New and upgraded files should instead get an index that leads with the regimen, and a person's regimens should still be found with one index search per regimen.

Today `AddRegimenIndex` adds an index named PRSN_RGMN on MEASURE over PRSN_KY then RGMN_KY, unless an index of that name is already there. It does this inside a transaction together with the table's description entry. Because the person column leads, a query that filters on PRSN_KY alone can probably be planned through this index instead of PERSON_KY or the primary key. Those follow the rows' order, so the order a caller sees may change. `GetPersonRegimens` filters on both columns, so the order of the columns does not matter for its one lookup per regimen. I swap the columns so RGMN_KY leads, and rename the index RGMN_PRSN so the name matches. Keeping the old name with new columns would make the existence check skip files that already have the person-led index.

`clsCreateMDB::CreateMeasureTable` must build the same index for new files, and the comments in the header and in `GetPersonRegimens` need rewording. Files that already have PRSN_RGMN will get RGMN_PRSN added alongside it, because the lookup is by name. Whether the old index should also go still needs a look. Tests should check that the new-file index list shows RGMN_PRSN(RGMN_KY,PRSN_KY). They should also check that the upgrade adds it, or leaves it alone, whatever the file's age. Finally, they should check that the query plan for a person's regimens searches RGMN_PRSN (RGMN_KY=? AND PRSN_KY=?).